Every typed argument accessor on `CommandCall` (`text`, `boolean`, `optional_text`, `optional_u8`, `optional_u64`) repeats the same preamble. Each one stops early if the call is already rejected, looks up the key, rejects a bytes payload, and then either rejects a missing key or treats absent/null as "not given". Because the copies are independent, they can drift apart, and adding a new accessor means copying the sequence again. I want that shared lookup-and-reject logic defined once. The observable behaviour of every accessor must stay exactly the same: the same rejection reasons, the same ordering of checks, and the same default return values.

Today each accessor does its own lookup. `text` and `boolean` return a default if `rejected_` is already set. They then call `find_argument`, reject with `bytes_payload_reason` if the value is a bytes payload, reject with `missing_key_reason` if it is absent, and only then check the JSON type. The three optional accessors share a second pattern: the same early return and the same bytes check, but an absent or null value simply yields `std::nullopt`. `optional_text` gets there by falling through an if/else chain. `optional_u8` and `optional_u64` use explicit early returns. The result is the same, but the code reads differently each time, which is exactly how a future edit ends up touching one copy and not the others.

Two private helpers fit the split: one for required arguments and one for optional ones. Each returns a pointer to the JSON value, or nullptr when the caller should give up. Each accessor then only has to check that the value has the right type and convert it. The required helper returns nullptr once the call is rejected, whether the rejection happened earlier or is raised here for a bytes payload or a missing key. The optional helper returns nullptr when the call was already rejected, after rejecting a bytes payload, or when the value is absent or JSON null. I'm declaring both next to `find_argument` in the header, with comments that spell out those nullptr cases.

I could fold everything into a single helper with a "required" flag, or pass an expected-type predicate and message into it. I'd rather not. A flag makes every call site harder to read. Pushing the type check inside would force `optional_u8` and `optional_u64` into that shape, and their checks are not a simple type test. They go through `non_negative_integer`, then (in `optional_u8`) a range check, then separate messages for integers that are out of range versus other values. Keeping type handling in each accessor leaves those numeric paths untouched.

The required helper ends by returning nullptr if `rejected_` is set, and the value otherwise. That is correct only if `reject_argument` sets `rejected_`, which it very likely does, but I'll confirm it before relying on it. The ordering must stay the same: the bytes check runs before the missing check, and a prior rejection short-circuits before `find_argument` is even called. That way the first recorded reason is never overwritten. For optional arguments, explicit JSON null must still count as absent and must not be passed to the type check. The numeric accessors must still see the raw value so that 2.0 and 2e0 remain floating point and are rejected as before.

Nothing outside this file should need to change beyond the header declarations. The public signatures of the accessors stay as they are. Any other accessors elsewhere in the file that use the same preamble are worth checking so they can be moved onto the helpers as well.

Tests should pin the behaviour rather than the structure. For each accessor, they should cover a bytes payload producing the bytes rejection reason. `text` and `boolean` should reject a missing key with the missing-key reason. Each optional accessor should return nullopt without rejecting for both a missing key and null. A wrong-typed value should produce the type rejection. After a first rejection, later accessor calls should return defaults and leave the original reason in place. The existing `optional_u8` and `optional_u64` cases for out-of-range and floating-point values should keep passing unchanged.